The editor window has no working file commands yet. The reopen submenu lists recent files as placeholders that do nothing, Ctrl+R does not reopen the latest file, and closing the window never asks about unsaved changes. Users need New, Open, Save, Save As and Reopen to work, with unsaved work protected before anything is replaced or closed.

Right now BuildReopenMenu clears the submenu and adds each recent file through AddPending, so the entries only reserve their place. I want each entry to become a real action whose trigger runs Reopen(i) inside RunCommand, so that a failure reaches the window's handler. Reopening goes through the close query, so it asks about unsaved work first. BuildMenus also has to wire up the file commands through ConnectFileCommands before the viewer and grid menus.

The tricky part is rebuilding. Reopening a file probably updates RecentFiles and rebuilds this same menu while the triggered action's signal is still on the stack. Calling menu.clear() at that point can delete the action that is emitting. So I remove each old action from the menu and call deleteLater on it, which frees it only after the signal returns. I also need Ctrl+R to reopen the most recent file when the window is not hosted and the list is not empty, and closeEvent must respect CloseQuery. A test should check that New and Open are enabled with nothing loaded, and that a rebuild triggered from a reopen item does not crash.